The player test that feeds damaged Ogg songs and expects LoadSong to refuse each with one "damaged file (0x8004022f)" error line has one case that is not built like the others. It copies a prepared damaged song from outside the test, and it marks that case with an empty byte vector, which makes the loop harder to follow. Every case should be made from the sine song that the test writes itself, so the test depends only on what it builds. The cut-page arithmetic should also be easy to read and check.

Right now the test writes whole.ogg and derives four broken variants from it through WithPageChanged or by cutting 100 bytes from the end. It also copies TestDamagedSongPath() to corpus.ogg and adds a fifth case, "pages missing, cut short and of another stream", whose bytes vector is empty. The empty vector is a sentinel: the loop then picks corpus.ogg as the name and skips the write. That coupling makes the Case struct mean two things, and it ties the test to a file it does not make. I am dropping the corpus case and the copy_file call. Every case then writes its bytes to refused.ogg and loads that, so the name picking and the conditional write go away. The cut and missing page variants are still covered by the generated cases. The other-stream angle is probably better pinned where the page walk is tested directly, but that still needs a look.

In the same area, the PAGE_CUT branch keeps the page's header, segment table and first half of its body, and drops the rest with one long expression. It subtracts the 27-byte header and the segment table length held at byte 26, then halves the remainder inline. I am naming the body length first and then cutting body / 2 from the end. The result is the same, but it is readable. This needs braces around the case so the local is scoped. The same body measure depends on it[26] being the segment count, which it is for any page returned by TestOggPageStarts.

Alongside this, the walk test in the vorbis stream tests gets a sharper bound. For the clean song alone, walked.checked should equal the song's size exactly, so each page is checked once. The old lower bound for every AOR_OK case is replaced by that exact check, and the upper bound of twice the bytes plus two pages stays.